When the engine drops the transaction on a local database file, for example because the disk filled during a store, the pending changes are kept and the user can choose Try Again. But if another program commits to the same file while that question is open, Try Again writes the kept changes over the other program's work, or applies changes whose checks no longer hold. Try Again should write the lost changes only onto the file exactly as the drop left it. Otherwise it should write nothing, say which changes were lost and why, and leave the other program's data alone.

Today Database itself keeps the writes of the open transaction on a local file (m_kept, with m_keptSize, m_keptUntil, m_writeCount and m_changesSeen). It moves them into m_lost and m_lostUnkept when the engine drops the transaction, and retryLostWrites replays them through replay(). Nothing records what the file looked like at the moment of the drop. The replay only checks that each statement succeeds, so a retry after another program has committed silently writes over that program's rows. A rename or a delete whose unit checked a row that has since changed gets applied anyway.

The fix has two parts. First, I need a stamp of the file's state: taken when the transaction's writes begin, kept with the lost writes, and compared before any retry. Second, each replayed write should change the same number of rows as it did the first time. If either check fails, nothing is written, the lost writes become discard-only, and lostWritesRetryable() turns false. The caller needs to tell this case apart from "too many to keep", so I'll add lostWritesConflict(). For the stamp to be reliable, no other program may commit between the moment our transaction begins and our first write. So a unit that opens the local transaction has to take the write lock at once with BEGIN IMMEDIATE, waiting through lockWait() as every write already does. I'll document that in the header comment.

The bookkeeping is already spread over sixteen members, plus keep, truncateKept, recomputeUserWrites and changeOf. Adding a stamp and row counts would make Database harder to follow. I'd rather move all of it into a class of its own, GehalteneSchreibvorgaenge, that owns the kept writes, the lost ones, the generation counter and the void-unit state. It reaches the connection only through a small interface, Verbindung, which Database implements privately: anweisung for raw statements, schreibe returning the rows changed, inTransaktion, geaenderteZeilen for the engine's change count, dateiStand for the file stamp, and fehler, setzeFehler and pruefeTransaktion for error state. Change and Failure become aliases of that class's types, so callers that name Database::Change keep compiling. The Work unit asks m_gehalten.generation() instead of m_generation. The destructor becomes an override. hasPendingUserWrites moves out of line, because m_userWrites now only tracks the server's transaction, and the local-file part comes from the kept writes. I'll also add a static dropConnection helper for closing Qt's connection.

Edge cases to watch: writes made past exec() already make the lost writes non-retryable, and the conflict has to coexist with that. lossErrorText and lossErrorCode must still report the original failure, not the conflict check. A retry that finds a conflict must leave the file untouched, including any half-opened transaction. Probably dateiStand needs an SQLite-side counter that changes when another connection commits; I'll confirm which one fits before wiring it. Truncating kept writes when a unit is taken back must keep the stamp of the transaction's start.

On the user side, VerloreneMeldungText gets a conflict variant. It names the lost kinds of change, says they were not written over the other program's changes, and asks the user to check and redo them. KlaereVerlorene has to notice when a Try Again fails and the writes are no longer retryable. It then shows that message and stops asking instead of looping on the question. The declaration comments there need updating too.

The test should cover each kind of pending change: a category rename, a category delete, creator names, and a document. Each one is dropped by a failed store during a full disk. In one run another program commits meanwhile. Try Again must then write nothing, report the right kind names, and leave the other program's rows in the file. In the other run nobody else writes, and Try Again must write the change.